The timer source uses a different layout from the rest of the code. Small member and free functions such as StartSecs, Expired, the Elapsed and Remaining accessors and DelayMs are written with their whole body on one line. Nearby functions like Start and RemainingTicks put the body on its own lines in braces. The file should be laid out the same way throughout, without changing any behaviour. That makes diffs and reviews cleaner and stops a formatter run from churning these lines later.

Right now the timer implementation mixes two layouts. Start, RemainingTicks and DelayTicks open their brace on a new line. StartSecs, Expired, ElapsedMs, ElapsedTicks, ElapsedSecs, RemainingSecs and DelayMs are one-liners. The clock header, the fax record setters and getters, and the trace/log dispatcher have the same pattern. There, short definitions, class heads like Clock and ScopedClock, and some long calls use a different style from their neighbours. The task is to bring all of them in line with the multi-line brace style. That probably means running the project's formatter configuration over these files rather than hand-editing.

I'm only changing layout here. Each body stays the same expression. For example, Expired still compares CurrentClock().NowMs() against ExpireMs with >=. ElapsedTicks still divides by MsPerTick, and RemainingSecs still goes through Ticks2Secs. I'm deliberately not using this pass to touch the tick arithmetic or the Secs2Ticks and Ticks2Secs rounding. Mixing semantic edits into a formatting pass would hide them from review. Header-inline accessors such as NowTicks inside the Clock class keep their single-line form, so the rule applies to out-of-class definitions and free functions.

No new test is needed. The existing timer and clock tests should pass unchanged, because the compiled code should not differ. The real check is that the build succeeds and a fresh formatter run over these files produces no further changes. That confirms the style is now stable across the timer, clock, fax data and dispatcher sources.